When a later version of Corvantis upgrades a database while an older version is still running against it, the older program goes on storing into it. A store should be refused in the same words used at login, with nothing written, so old code cannot damage a newer schema.

Today the schema upgrade header offers standingOf and isEarlier, which are read once, at login. After that, the store guard that session rights install (guardStores, with require(on, Right::StillAUser)) only checks that the user still exists. A later version that brings the database up to date meanwhile goes unnoticed. I want a callable check that the guard runs in each writing transaction before its first write. It reads max(Version) from SchemaVersion and throws AppError when the version is above currentVersion(kind). The message text has to be shared with login, so I expose it as a function.

On a server, the version read has to hold for the whole transaction, so the check first calls the engine's waitForUpgrades. On SQLite that call does nothing, because the write transaction already holds the file. A database with no version table is earlier and passes. Once the table is seen, copies of the check share a flag through a shared_ptr, so later checks skip the table lookup. The documents database needs its own check with Kind::Documents, unless it is the main database and is already guarded. Tests should pin down three things: a bumped version refuses a store with nothing stored, an earlier database still writes, and the two database kinds are checked separately.